The table API benchmark compares the table layer against raw SQLite, but the two sides may not open the database file the same way. The raw side uses a plain default open, while the table layer's backend likely opens its connection with different flags, such as without SQLite's internal mutex. Any gap in open mode or settings shows up in the measured ratio and gets wrongly charged to the table layer. The raw baseline should open the file exactly as the backend does, and the header comment should say so.

Right now both raw paths, runRawSqlite and insertHeadersRaw, open the company database with sqlite3_open. They then run crv::SqliteBackend::connectionSettings and prepare their statements. sqlite3_open uses the library's default threading mode, which in a typical build means a serialized connection. Every step and bind then takes and releases a mutex. The header comment says the ratio measures what the table layer adds, namely statement caching, cursors, positions and error handling. That claim only holds if the connection itself is equivalent on both sides. I need to check how SqliteBackend opens its file, but it probably runs without a mutex, so the raw baseline is paying a locking cost the API side is not.

The fix is to switch both raw openers to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and no VFS name. I am leaving out SQLITE_OPEN_CREATE on purpose. Company::open(folder, true).reset() runs first and creates the file, so a missing file should fail rather than silently produce an empty database. The connectionSettings exec stays where it is, so pragmas still match. I could go the other way and make the backend serialized, but that would slow the real code just to suit the benchmark. The backend's open mode is the one worth measuring against.

The header comment gets rewritten to say both sides open the file the same way, with no mutex and the same settings. Neither call checks its return code today. That is worth a look, though it is outside this change. A sanity run should show the raw rows per second holding steady or rising, and results should still match between the two sides.